After a short-circuit calculation, the message always says it completed and what to do next. It says this even when some calculation points are fed by no supply or machine, for example an element not connected to the rest. Their currents come out as 0 kA, and that looks like a real result. The user should be told which points are unfed, with a warning instead of a plain notice.

Today DoModeCalculation saves undo, runs DoCalculateAll, sets the mode to calculation and returns a result. It never looks at whether each calculation point actually had a source. The document's OnModeCalculation then shows a fixed message, IDS_CALCULATION_DONE followed by IDS_CALCULATION_NEXT, with an information icon. An isolated point silently ends up with zero currents. CModeResult already has listFailed, which the automatic selection fills with breaker names. I'll reuse it for the calculation instead of adding a new field, and update its comment. After DoCalculateAll, I collect the elements, narrow them with CollectCalcPoints, and push the name of every point whose new IsCalcPointFed returns false. Non-point kinds answer true, so they are never reported.

I'll build the text in a static GetCalculationMessage, so it can be tested without a window. It starts with the completion line. With no failures it adds the usual next-step line. With failures it formats IDS_CALCULATION_UNFED with the names joined by ", " and " and " before the last. One name stays bare. The caller shows it and switches to an exclamation icon when the list is non-empty. The existing drawn-network test should assert that listFailed is empty for a fully connected network. A separate test should pin down the name joining for one, two and three entries.